The dense-kernel tests never feed the single- and fast-precision products a transposed input of the weight-gradient kind, x^T read in place. That is a strided view whose sums span several k blocks and whose columns end in a partial tile. A regression there could go unnoticed, so every path needs checking against the reference on such a shape.

The AVX-512 float products are being reworked along the lines of the projection. From 6 rows on for the fast precision, they pack the weight once per call. They then run 6-row tiles of 64 float columns over blocks of at most 128 k, with sums carried from block to block. Rows, whether contiguous or a transposed view, are read in place. The existing cases mostly exercise contiguous inputs, packed weights of over 1 MiB, or few rows over wide weights. None probably combines a transposed view read in place with several k blocks and a ragged column edge inside one row chunk, which is the case a weight gradient produces.

I want one shape that hits all of that, rather than changing the kernel's thresholds to force a path. 49 rows is well above the tiling threshold and not a multiple of 6, so the last tile is partial. k = 300 means three 128-k blocks, the last one short. 130 columns gives two full 64-column blocks and a partial one. I add it to both PanelAndChunkBoundaries and the fast bit-for-bit comparison, so that every path must match the plain loop exactly, with the transposed-input and bias flags set (I read the two trailing booleans as those).